Building the packed normal matrix from derivative rows runs on one thread, while the rest of the refinement works on the worker pool. The job is to let several workers each fill their own rows of the same matrix. The result must match the single-threaded build to the bit, whatever the number of threads.

Right now packed_baurows adds a block of vectors (rows of them, stride apart) into every row 0 .. n-1 of the packed matrix A. It keeps eight elements of a row in registers, two per register, while the vectors stream past. Each element's sum depends only on its row i, its column j and the order of the vectors. Nothing in that sum depends on the other rows. So splitting the outer loop over i among workers changes no result, as long as each row is still walked the same way. Each worker then writes only its own rows, which means no locking and no reduction step. I give the function a first/end pair in place of n. dbaurows keeps its old form by passing 0, n, and a new overload exposes the row range.

The row offset still comes from tri(i), and the inner loops start at j = 0 for each row, so no starting state leaks across ranges. Edge cases are empty ranges (first == end) and the ranges next to the diagonal tail, where fewer than eight elements remain. The header comment has to state the bit-identity promise. normalrows, where the pool is used, still needs to be updated to split rows this way. A test should build A whole, then build it again from several disjoint row ranges, including uneven splits and empty ones, and compare the two bitwise.